Several benchmark files each carry their own copy of the same routine. It gathers the example .PAR walls, optionally filtered by a name fragment, sorts them by name and repeats them up to a count. These copies can drift apart. I want one shared definition that every benchmark uses, with the batches they build staying the same.

Right now this benchmark's batchOf101 lists MURCAD_EXAMPLES_DIR and keeps the .PAR files whose filename contains `only`, or all of them when `only` is empty. It sorts them and cycles through them until kMaxDxfWalls paths are collected. It returns an empty batch when nothing matches. Two other benchmarks repeat the same loop body: one caps at a literal 101 and one takes a `count`. The only real difference between the three is the limit. I'll move the body into a shared helper in a new header, example_batch.h, as exampleBatch(count, only). Each file keeps its local wrapper and passes its own limit, so call sites don't change.

The helper has to keep the sort, the empty-directory guard and the modulo repetition exactly as they are. A quick test should check that the batch length equals the count, that the order is sorted and wraps around, and that a filter matching nothing gives an empty vector. Once the loop is gone, some includes such as <algorithm> may no longer be needed in these files. That is worth checking.